The station currently refuses to produce a label at all when the label requires testeira validation, a shelf update, slaughter-lot registration or second-copy marking. It also refuses labels whose layout uses the old format. Users need these labels printed with all of that bookkeeping done, as before, not blocked with an "unavailable in this version" message.

Today Executar first calls passoIndisponivel, which returns a description if validaTesteira, atualizaPrateleira, atualizaLoteAbate == 1 or seta2ViaImpressa is set. The run then stops with retornoValidacaoTesteira false. GerarEtiqueta also rejects any layout that takes the old-format branch. I'll implement the missing steps instead of guarding them: ValidarEtiqueta with falharValidacao for failures, AtualizarLoteAbate, AtualizarPrateleira, and a legacy printing path GerarEtiquetaLegada. Then I can drop passoIndisponivel. Second-copy marking lives in the Escrituracao routines. I mark it before printing and unmark it if printing fails, so a failed print leaves no false second copy. The legacy layout carries a UTF-16 hex field, so an Impressaodll flag tells the printer to send its text straight to the port.

A cancelada flag is reset per iteration, so a repeated cancel request on the same label is a no-op. The layout queries probably depend on TO_CHAR with NLS parameters, RPAD and unaliased subqueries. Those need emulation or translation on SQLite and PostgreSQL. Tests should check that validation failure skips lot entry and printing. They should also check that a failed print clears the second-copy mark and that a legacy layout prints.